The public data fields of the API types use CamelCase names (StatusCode, Errors, RawBody, Code, Message, Page, Pages, PerPage, Count, and Client's APIKey and BaseURL). The rest of the C++ code names members in snake_case. Rename these fields so callers and tests use one consistent style.

Today APIErrorDetail, APIError and PaginationMeta expose CamelCase fields, and Client probably does as well, going by how its APIKey and BaseURL are used. The rest of the code, such as the session record with api_key and api_url, uses snake_case. I'll rename the fields to status_code, errors, raw_body, code, message, page, pages, per_page and count. The APIError constructor's parameters are already named status_code, errors and raw_body, which would shadow the new members in the constructor body. So I'll rename the parameters to status, entries and body, and keep them distinct from the members.

Every reader of these fields has to follow: Text, FromReply, PaginationMeta::ToJSON, designated initialisers like .page = 1, and the tests that check status_code and meta->pages or count. The JSON keys in details_ and ToJSON don't change, so any test that compares serialised output should pass as it does now. The tests only need to compile against the new names and still check the same values.